Under DRIFTLEVEL holdup, the near-horizontal Beggs and Brill closure is switched on by inclination alone, the same up and down the slope. Uphill sections at high gas rates, such as gas-lifted risers, keep the drift law's holdup, which differs badly from Beggs and Brill there. The closure should reach steeper slopes when the flow runs uphill but stay narrow when it runs downhill, so inclined lines get realistic holdup without making the down-sloping steady cases unstable.

Right now DescribeDrift passes sec.dz / sec.length to NearHorizontalWeight. The weight takes the absolute value of that sine, so it is 1 within 10 degrees of horizontal and falls to none by 20, whatever the direction. I want the weight to differ with direction: up the flow it should stay full to 45 degrees and fade out by 60, and down the flow it should keep the old 10/20 band. Steep downhill under the closure has not settled. So NearHorizontalWeight has to see a signed sine, and the sign must follow the flow, not the section's geometric orientation.

I take the direction from s.w.g_share[i] + s.w.g_share[i + 1], since those are the shares the closure actually works on. When the sum is zero I count it as along the flow. With no flow the mixture-flux weighting should switch the closure off anyway. The low-point exclusion stays as it is. Other callers of NearHorizontalWeight still need a check that they pass a flow-signed sine. Tests should pin a 30-degree section at full weight when the flow runs uphill and at none when it runs downhill.